If a form is unloaded right after it was shown, the window system can still report it as the active window after it has been hidden. A common dialog opened next, such as a folder picker, file, print, colour or font dialog, or the About box, is then attached to that dying window. When the window is finally deleted, the dialog goes with it and counts as cancelled, so the user's choice is lost. A window that is hidden on its way out should not own any dialog shown after it, and the dialog should work normally.

Every dialog entry point picks its parent with QApplication::activeWindow(). This includes PrintDlgA, the file dialog's Show, SHBrowseForFolderA, ShellAboutA, ChooseColorA, ChooseFontA, and CommonDialog's ShowColor, ShowFont and ShowPrinter. The existing test pins down that a dialog whose owner disappears while it waits is cancelled and not deleted twice, and that behaviour is correct. The trouble is the choice of owner. A form that is shown, activated, hidden and handed to deleteLater can still be what activeWindow() returns, because the activation notice arrives after the hide. Its deferred delete runs only when an event loop next runs. That is the dialog's own modal loop, so the dialog is torn down at once and reads as cancelled.

I don't want to patch each call site on its own or weaken the owner-goes-away handling. Instead I'll add one helper, platform::detail::DialogOwner(), beside ModalDialog in modal_dialog.h. It should return the active window only when that window is still a sensible owner, which probably means it is visible, and otherwise return no parent. Every call site that now uses QApplication::activeWindow() switches to it. The colour/font source file needs the modal_dialog.h include, and QColorDialog::getColor takes the helper directly.

The test reproduces the sequence exactly. It creates a widget, shows it, calls activateWindow, hides it, calls deleteLater and then processEvents. Next it runs SHBrowseForFolderA through the real Qt path with scripting turned off, with ChooseInNextFileDialog picking a folder that has a non-ASCII name and capturing the title. It then checks two things, that the returned PIDL resolves through SHGetPathFromIDListA to that folder and that the title arrived intact, and frees the PIDL with CoTaskMemFree.